The desktop program retains everything it prints for as long as it runs. Each print control keeps its store trace and every document it has closed, and the process-wide print log keeps another copy. Nothing in the running program ever reads these back, so memory grows with each printout. The program should hand each finished printout to the front end and then let it go. Tests and the scenario runner still need to read documents and traces back.

Right now every StoreChecked formats a "name=value" line and pushes it onto both trace_ and documentTrace_. Every Close copies the document into documents_ and into PrintLog::Add. None of that is ever released in the desktop program. The tests depend on reading these back, so I cannot simply remove it. I'll make keeping a process-wide switch on PrintLog, on by default and turned off in RunProgram. StoreChecked skips building the trace line when the switch is off. Close skips documents_ and PrintLog::Add when it is off, but still delivers a Finished document, so the front end's hook keeps working. Aborted documents are still built and dropped, and documentTrace_ is still moved and cleared. While I'm in the per-store path, I'll change values_ from a std::map keyed by Property to an array indexed by property number, so ValueOf becomes a plain index. That only works if every Property casts to an index below kPropertyNumbers, which I'll need to confirm for the enum.

The test should turn keeping off and print twice from DMWin1. It should check that the hook receives both documents with their first item text intact, and that PrintLog::Documents(), Engine().Documents() and Engine().Trace() are all empty afterwards. TearDown has to turn keeping back on so later tests are unaffected.